Skinned windows on Linux/X11 have no drop shadow, while other platforms can draw a soft, per-pixel-alpha shadow around a window. We want shadows to work on X11 when a compositing manager is running. The shadow must blend with the desktop and must never catch mouse clicks meant for what lies beneath it.

The X11 platform layer can shape a window through the Shape extension and can tell whether a compositing manager owns the screen's selection. It cannot yet make a window that blends with alpha, and it cannot make a window ignore input. The shadow overlay needs both. Blending requires a 32-bit TrueColor visual, which SDL would have to be told to use before the overlay window is created. Click-through can be done by setting an empty ShapeInput region on the window.

I add two small helpers beside X11HasCompositor. The visual lookup copies that function's pattern: it returns 0 unless the driver is "x11", opens its own display, calls XMatchVisualInfo for depth 32 TrueColor, takes the visual id, then closes the display. Returning a plain id rather than a Visual* keeps it usable once the display is closed. The click-through helper reuses X11Handles and returns false if the Shape extension is missing, so the caller can fall back. The overlay code in the generic layer still needs a look to wire these in, and CanShowOverlayWindows should report false when there is no compositor or no ARGB visual. A test should pin down that GetOverlayRect and IsOverlayVisible follow the owner under the headless driver.